Some source files no longer match the project's current clang-format settings. The TMX map encoder and the stage-file reader/writer still carry line breaks from older settings, so running the formatter rewrites them and any later change to those files picks up unrelated whitespace churn. These files should be brought in line with what the formatter produces now. The change must be formatting only: the generated TMX XML and the stage-file JSON must stay byte-for-byte the same. Behaviour, messages and key order must not change.

In `EncodeTmxMap` the opening `<map ...>` element is built as one long string concatenation. Its continuation lines are aligned under the expression after `out +=`. In the object loop, the `name` ternary is split over two lines, and the `<object>` line breaks right before `Hex2(kind)`. These breaks don't match what the formatter now wants. The formatter would join the `name` declaration onto one line and move `Hex2(kind)` up beside `type=\"`. The long `<map` literal doesn't fit after `out += ` at that indent, so it would break after `out +=` and put the whole concatenation on the lines below.

I'm running the configured formatter rather than adjusting the breaks by hand, so the result is exactly what a later formatter run will produce. The same pass touches the stage-file code in a separate file: the `kKeys` array initializer, the `ListOf` and key-checking `Fail` calls, the `paletteAnimations` `List` call and the `std::equal` comparison in `PlanStageImport`. Those are also whitespace-only rewraps, and the 12 entries of `kKeys` stay in the same order. I am not touching anything else in this file and am not tidying the logic while I'm here.

The main risk is an accidental change to a string literal or to the order of concatenation. I check that every escaped quote and every attribute name are unchanged, for example `nextlayerid=\"3\"`, `nextobjectid` computed from `objectCount + 1`, and the object `x` computed as `256 * s + e.x`. The `kind < static_cast<int>(info.kindNames.size())` bound and the `Hex2(kind)` fallback must read exactly as before. A test should pin this down: encode a stage with objects on several screens, including a kind past the end of `kindNames`, and compare the result with the output from before the reformat. A second test should round-trip a stage file to confirm the JSON is unchanged. A formatter check in dry-run mode should then report no differences for these files.